The test helper that describes a synthetic H.264 stream (size, frame count, B-frames, lossless, x264 params, first index, and so on) is called StreamSpec. It is a recipe the encoder follows, so it should be named accordingly. All the helpers and tests that take it should follow suit so the test code reads consistently.

The struct holds everything encode_h264 needs to produce packets and everything expected_luma needs to rebuild the pattern for a given index. In this header, nearest_pattern_index loops over spec.frames, comparing the frame's decoded luma plane against each expected_luma(spec, index) and keeping the nearest. pattern_indices then maps that over a vector of FrameCopy. The behaviour is fine. The issue is the name: "spec" reads like a specification the output must meet, when really it is the set of inputs that generates the stream.

I am renaming the type to StreamRecipe and the parameters from spec to recipe. This is purely mechanical. The loop bound, the size check and the distance logic stay as they are. Every other user has to move at the same time, or the build breaks: the encoder and expected_luma definitions, expect_lossless_frames, and the test fixtures, including the DecodedFrames SPEC constant, which becomes RECIPE. The existing decode tests already cover it. If they compile and still pass, the rename is complete.